The record store still has a bulk row-append method meant for loading. JSON loading now fills the records' columns directly, so this path probably has no callers left. It duplicates the insert bookkeeping that would have to be kept in step by hand, so it should go, leaving one way to fill a store.

Today appendRows does the following:
- calls beforeChange and opens a Transaction;
- starts at positionAfterLast and grows capacity with ensureCapacity;
- for each row, binds the cells plus position and rowid to m_insert, steps and resets it, then sets m_pos and m_alive, calls writeCells and pushes onto m_natural;
- after commit, clears m_orders, m_prefixOrders and m_filters.

The header comment says it exists for loading. Both JSON readers now fill columns under the shared rules in JsonValues.h, so I expect nothing calls appendRows any more. I will search the whole project, tests included, to confirm. Keeping it "in case" has a cost: it is a second copy of the insert invariants (capacity, liveness, natural order, cache invalidation) that would quietly drift from the real path.

I will remove the definition and its declaration in the header together. Nothing else should need to change if the search comes up empty. The existing load tests should still show that a JSON or file load gives the same records in natural order, and that sorts and filters built before the load do not survive it. The build itself confirms there is no remaining caller.